The picture buttons on the keypad window can only be used with a mouse. Someone using only a keyboard cannot tab to them, press them, or see which one is current. They should be reachable with Tab, activate with Space or Enter, and show a visible focus mark.

Today IBtn reacts only to mouse press and release. It paints its picture, looks pressed by shifting MoveRight/MoveDown pixels while a mouse button is held, swaps to DisablePic when switched off, and opens its path when clicked. It has no keyboard handling and no focus indication, so a keyboard user can't operate it. I'll override keyPressEvent to treat Space and Enter as a click. I'll override focusInEvent and focusOutEvent to repaint, so paintEvent can draw a mark around the picture while the button has focus. The widget also needs a focus policy that accepts Tab.

Mouse release and key press should share one click() helper, so both routes emit clicked() the same way. The helper returns false when the click ended the button, because a slot on clicked() may delete it, and the caller must not touch the widget afterwards. A disabled button should probably ignore keys. Tests should check that:
- focus moves between buttons with Tab;
- Space and Enter both emit clicked() once;
- the focus mark shows while focused.